After filing a fix file or flex files, the chronicle page does not switch to the view of the file that was just selected. Also, the flex date and description filters survive logout, so the next user sees a filtered list. Filing should show the selected file's view, and logout should clear both filters.

Right now processFixFile selects the first totals file through m_fileService.setSelectedFixFile. processFlexFiles reloads the first events file through reloadFlexFile. Neither tells the page anything, so the page keeps whatever view it had, and the file it should display stays out of sight. I'll add a signal, filedFileSelected(bool fixFile), and emit it right after each selection: true for the fix path, false for the flex path. Both emits sit inside the existing non-empty checks, so filing that finds no totals or events file doesn't move the page. A signal works better than having the service push view state, because the page probably already listens to this controller. The page's QML still needs a handler for it, which I need to check.

In userHasLoggedOut I'll also reset the date and description filters to an empty QString, next to clearSelection, and update the header comment to match. A test should load the page in a window, file each kind of file, and check that the signal fires with the right flag and the matching view shows. It should also check that the filters are empty after logout.